Splitting or exporting an Opus file fails today. The split and export commands refuse any Opus source outright with an error saying that splitting and exporting Opus files is not supported yet, while joining Opus files already works. Users should be able to cut an Opus file at any sample position, even inside a packet, and get sections that decode to exactly their requested length. For example, a 48000-sample file split at 24000 should give sections of 24000 and 24000 samples. Joining Vorbis and Opus files together should still be refused.

Right now PlanJobs, for both split and export, calls RequireCuttableCodec, which throws a FormatError for any source whose Codec is "Opus". That is why the tools test checks that the split fails, that the error mentions Opus, and that the sections directory stays empty. The refusal exists because an Opus section needs its identification header rewritten with a new pre-skip, plus pre-roll before the cut, and the section engine did not do that. Now the codec can hand out a per-section header: SectionHeader patches the pre-skip bytes in OpusHead and rejects values above the 16-bit limit. The output stream's Begin takes a preSkip. Given that, I can remove the refusal and the Codec field that was only there to feed it.

The cut-plan check also needs a different path. The existing walk follows the engine packet by packet and expects a section to open on the packet that held the previous cut. With pre-roll, a cut can fall anywhere, even inside a packet. So for codecs whose MostPreSkip is above zero, I read the whole source to find where the audio ends. Then I only check the order of the cut points and that no cut goes past that end. The packet-walking path stays as it is for codecs without pre-skip.

On the test side, the test should pin down exact lengths. I split a at 24000 with prefix "p" and suffix ".opus", then assert that the run succeeds and that p01.opus and p02.opus report PcmTotal values of 24000 and 48000 − 24000. The mixed Vorbis/Opus join refusal stays in the test. I move WithStartGranule into the shared Opus test support, so that other tests can build streams that start after zero, and I rename the test to match what it now covers.